The driver synthesizer writes draft decoder patterns that often fail to read the very frames they were built from. They drop separators such as commas, colons and semicolons. They do not accept a "+" sign or a sign set apart from its digits by blanks. They match units only in lower case. They freeze a changing status digit or counter as a literal. They replace bytes that are not UTF-8 with a replacement character, and they write control bytes raw. A reviewer then gets a draft that matches nothing. Every draft pattern should match the payloads it came from, as the system applies patterns.

Today build_pattern takes the token list along with the payload. It writes the tokens in order with "\s*" between them, and from each gap it keeps only the parentheses. A CAS line "ST,GS,+0001.50,kg" therefore becomes "ST\s*GS\s*(...)", with no commas, and that cannot match the real line. The weight group is "-?\d+..." so it rejects "+0001.50", and it rejects "-  1.640" where the sign stands apart. The unit group is lower case only. A byte like 0xFF comes out as U+FFFD, and a leading "(" before the weight is dropped. All of these are the same fault: the pattern is built from tokens, not from the bytes.

I want to build the pattern from the payload itself. Token columns still pick the weight, the unit and the other tokens. Every byte between tokens is written literally. Runs of blanks become a single "\s*", because padding shifts with the width of a number. Regex specials are escaped. Control bytes, and bytes that are not valid UTF-8, become "\xHH". That keeps the draft valid JSON text and still matches in perl mode. Valid multibyte UTF-8 passes through unchanged. I could instead keep the token-based approach and add a list of separators to keep, but any gap character missing from that list would break the match again. Walking the bytes covers every case at once.

The weight group becomes "([-+]?\s*\d+(?:[.,]\d+)?)". The unit group wraps its alternatives in "(?i:...)" so "KG" still matches. I also add kNumberPattern, an uncaptured number for columns that change between frames. The synthesizer has to compute those columns from the aligned rows: any number column other than the weight whose token differs across frames. It passes them in as `varying`. The header gets a new signature with `varying` defaulting to empty. SynthesizedDriver also gains weight_column and unit, so callers can check a draft against its frames.

There are edge cases. append_blanks must not add a second "\s*" when one already ends the output. An escaped "*" ends in "\*" rather than "\s*", so checking ends_with is safe. A token split from its neighbour by no gap, as in "WT:+0012.50kg", should yield "WT\s*:" followed directly by the weight group. Trailing bytes such as ETX must come out as "\x03" before the final "\s*$".

The test file changes in several places. Every expected pattern now uses the new kW, and those with a unit column the new kU. It gains kN for the varying-number case. The cases get a `varying` field, and the call uses the new signature without tokens. The expected output for the first document changes to keep the commas. Expectations that encoded the old behaviour are reversed on purpose: a leading parenthesis is now written, a bad byte is written as \xFF, and every separator in a gap is kept, so "[(b)]" becomes "\[\(b\s*\)\]".

Most important, each case should check that boost::regex_search in perl mode matches the pattern against its own payload. That pins down the property the task is about, and not just the exact string. New cases should cover a colon with a signed weight, semicolons with a decimal comma, a detached sign, a control byte, and a varying status number. Probably the bridge tests also need their expected pattern updated, plus a check that real drafts read back their frames.